The object picker and the users-selection area each cut the filter-kind strip into 16 x 16 icons with their own copy of the loop. One of them also keeps a private copy of the strip's resource id. The two lists should take their icons from one shared place, so that they cannot drift apart.

Today CDlgObjectPicker cuts IDB_FILTER_KINDS with KvCutStrip into 16 x 16 pixmaps, masking 0x00FF00, and wraps each one as a QIcon. CDlgUsersSelectionArea does the same thing in a lambda. It uses its local kIdbKinds = 202 and kMask instead of the shared id. Both then hand the vector to KvListCtrl::SetImages. The header of small dialog parts already collects such shared pieces, so I'll declare the function there. It returns a std::vector<QIcon> in strip order, which means the header needs <QIcon> and <vector>. The implementation needs KvImageStrip.h and UserFilterResourceIds.h.

In the selection area I drop kIdbKinds. The KvMenu call then uses IDB_FILTER_KINDS, which is probably 202 as well; I should confirm that, or the menu and list images will stop matching. kMask is still used by the menu, so I'll check it is still 0x00FF00. A test should check that the icon count and order match the strip and that both lists show the same images.